When text is selected, the primary selection offered to other programs comes from the toolkit's reading of the selected text. Bytes that are not valid UTF-8 get lost or garbled there. The selection should carry the same text a copy puts on the clipboard, so that copying, dragging and middle-click pasting agree.

Today Reselect offers the primary text through a lambda that calls stc->GetSelectedText() and converts the result with utf8_str(). That goes through wxWidgets' own decoding of the component's bytes. A file opened as UTF-8 can still hold stray bytes that are not UTF-8, and for those the decoding probably yields nothing or a wrong string. Copy, cut and drag are moving to ComponentBytesToText, which maps each stray byte to its ANSI code page character, and Copy as RTF to the same characters through StrayByteCharacters. The primary selection should go the same road, so I take the raw bytes with GetTextRangeRaw over the selection start and end and pass them through ComponentBytesToText. That needs the Encoding.h include.

This uses the plain start-to-end range rather than BytesToBeCopied. That is probably enough here, but a rectangular or multiple selection may give different text than a copy does. I should check that. The weak reference guard for a destroyed control stays as it is. A test should check that a selection holding a lone 0x80-0xFF byte in a UTF-8 document offers the code page character, and that valid UTF-8 comes through unchanged.